Several test sources no longer match the project's formatting style. Some lines run past the column width the formatter now expects, and one table of test cases in the service-point remapping test is not aligned the way the formatter lays it out. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up reflow noise in review. The caller-startup tests, the hours-form tests and the ini-file tests should be formatted the way the formatter wants. No test should change in meaning, and the formatter should leave them untouched afterwards.

Right now the caller-startup test file holds several statements that sit on one long line. These are the `db.exec(QStringLiteral(...))` inserts in `CallerStartup::SetUp` and the `EXPECT_TRUE(QRegularExpression(...).match(screen().LblJam).hasMatch())` check in `ServerDateAndTime`. They fit an older, wider limit but not the one the formatter applies now. The `RemapCase` initializer table in `EveryFixedIdAndAClinic` is also spaced so its columns do not line up the way the formatter aligns them. The hours-form and ini-file tests have the same problem with `EXPECT_EQ` calls and `setData` calls. The cause is probably a narrower column limit in the formatting setup, and these files were never reformatted to match it.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift from what the tool outputs, and the next format run would rewrite it again. For the long `QStringLiteral` SQL statements, the formatter breaks after the opening parenthesis and indents the adjacent string pieces as one block. In the `workers` insert it keeps `QStringLiteral(` on its own continuation line. I accept whichever of these break styles it picks instead of forcing one pattern. In the remap table, the change is only an extra space after the second entry of each of the first two rows, so the braces line up with the longer rows below.

The main edge case is the adjacent string literals. Reflowing must not split or join the text inside a literal, because the concatenated SQL has to stay byte-for-byte the same: the same tuples for `units_antrian`, `units` and `workers`, with the same commas between pieces. The regular expression `^ \\d\\d:\\d\\d:\\d\\d$` and the `<< screen().LblJam.toStdString()` message also have to survive the break unchanged. Nothing in the expected values or assertions changes. This is whitespace only.

No new test is needed. The evidence will be that the existing tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other sources may have the same over-long lines, so the rest of the tree still needs a look and should be run through the formatter in the same pass.